The test for a settings write into an unwritable folder is skipped whenever the suite runs as root, because root ignores folder permission bits. CI containers often run as root, so this failure path goes unchecked there. The test should run and pass for every user, root included.

At present UnwritableFolderFailsWithoutStopping makes the test home read-only with chmod 0500, expects WriteSettingInt to fail and ReadSettingInt to fall back to the default 9, and then restores the mode to 0700. Under geteuid() == 0 it skips, because root writes straight through folder modes. I want a failure that does not depend on permissions. A regular file sitting where a folder is needed does that: nobody can create a folder beneath a file, not even root. So I write an empty "blocker" file in the home and point TAVOLEX_HOME at "blocker/sub". The settings code should then fail to create its folder. The assertions stay the same: the write returns false and the read returns the default.

In place of undoing the chmod, I reset TAVOLEX_HOME to home.path() at the end so later tests see the normal home. If an EXPECT fails, the reset still runs, because EXPECTs do not abort the test. The log test's unwritable-folder case already uses the file-in-place-of-folder trick and has the same root skip, so I drop that skip too.